Formation records are still read and written through hand-kept byte arithmetic, such as entry size times member and a separate flag-byte offset. The same layout is then repeated in several places. Formation access should go through the declared layout instead, so that the rate encoder, the member-flag columns and the loaders cannot drift apart.

In this file, encode_rate finds a member's entry as record plus f::kEntrySize times member. It does that arithmetic once to read kLow, and again to write kHigh. add_nested gives member_flags_at both a flag-byte constant and an entry size. The loaders elsewhere keep their own local kEntrySize or kFlagBytes for the same record shape, so the layout lives in more than one place. I'll get the member entry from f::kMembers.record(member) and reuse that one non-const pointer for the kHigh write. That makes the const read pointer and the repeated offset go away. I'll pass map::formation::flag_byte to member_flags_at as a per-member function instead of the constant pair.

This has to match the other game's code, where flags follow the bound bytes rather than sitting inside each entry. That is why a flag_byte(p) function fits both games better than a fixed stride. The member_flags_at template and its callers need the new signature. A test should pin down that the lo/hi bounds and the written kHigh are unchanged for the first and last members, and that the flag columns still read the same bytes as before.